Two of the card calls promise less than hosts assume, and the header does not say so. gMSRReadCard accepts any reply that merely ends in 'p' and splits out tracks. That includes a reply with stray bytes before ESC 's' or without the closing FS. In those cases it hands back tracks built from an incomplete read.

gMSRWriteCard can end with -2, -6 or -13 after its frame has already gone out. A host that treats any failure as "nothing written" may then encode the same data twice.

Wanted: a read that is not whole must return -5 and leave every buffer untouched. -3 from a write must only ever mean nothing was sent. The header must tell hosts to read the card back before rewriting it after -2, -6 or -13.

Today the header says gMSRReadCard returns -5 only when the reply does not end in 'p'. The tests agree with that: a reply with no FS, such as one that babbles "NO FS" before '?', comes back as QUILLON_OK with tracks filled. This header documents a C API whose implementation lives in EncoderDevice::ReadCard. That function already has a protocol::ReplyTracker on the reply, and the tracker knows whether the reply is whole, meaning ESC 's' first and '?' FS ESC 'r' and the status last. So the simplest honest rule is for ReadCard to return QUILLON_ERR_DEVICE when the tracker says the reply is not whole, before copying any segment.

I prefer this to patching the segment splitter case by case. It keeps one definition of a card for every reader of replies. The header text for QUILLON_ERR_DEVICE and for gMSRReadCard then needs to describe "not whole" rather than just "not ending in 'p'".

For writes, -3 is documented as "the frame could not be written, or a text was refused". I want that meaning to be exact: -3 is never returned once the frame is out. Otherwise a failure after sending, such as the Escape key probe being unable to start its thread, would look to the host like nothing was sent, and the host would write the number again. I also state plainly in the header that after -2, -6 or -13 the card may already have been written.

The tests should pin down several things. In the malformed-reply table, cases like a missing '?', a '?' in the header, a separator after '?', or a reply holding only the status must return -5 with buffers marked and untouched. Whole but odd replies must still return 0. The largest whole reply must fit, with nothing written past the data. Finally, I need a forked child at RLIMIT_NPROC 0 running WriteCard, which must report the encoder's answer and write the card exactly once.